The first screen shown once start-up has waited for the store is a bare navigation controller, not the app's main collection view. Screens also have nowhere to save their documents into the cloud. Start-up should open on the main collection and give screens an iCloud-backed document store.

Today showFirstScreen builds an empty NavigationController with make_unique. It then sets the application display name as its title and styles its navigation bar through Theme::current(). Nothing gets pushed as the root, so the real first screen is missing. I want MainCollectionViewController to build the root navigation itself, since it knows what its root should be. showFirstScreen then wraps the returned pointer in a unique_ptr and keeps the title and styling steps. I still need to check that createRootNavigation hands over ownership of a raw pointer, because the unique_ptr will take it. Making the controller here and pushing it by hand would spread knowledge of its setup into start-up code.

Separately, ScreenFactory::install should also install the iCloud document service, and its header comment needs updating to match. Test reset has to clear CloudDocumentService back to nullptr so state does not leak between tests. A test should check that the first screen's navigation has the main collection as its root and carries the display-name title.